The engine picks its set of task types by itself: every program, tool, benchmark and test that builds an Engine passes only a random seed, and the full table of types comes along with no choice. That ties the engine core to every concrete task type and leaves no way to run it with a different or smaller set. The engine should be given its task-type table by whoever builds it, with the seed kept as it is. Every current caller, including the test-window tests, should keep the full set of types it gets today and behave exactly as before.

Today each Engine is built from a seed alone: Engine e(1) in these test-window tests, Engine e(3), Engine{5}, a clock seed in the desktop program, the given seed or else a clock seed in the sheet program, and fixed seeds in the benchmarks and output tests. The type table reaches the engine some other way, probably through the engine's own construction reaching for a list of every built task type. So the engine depends on all the concrete types, and nothing that builds an Engine can say which types it should know.

I want the constructor to take the type table as its first argument and the seed second. The seed stays where it was in meaning, so every random sequence stays the same and any test that counts on a seed still sees the same tasks. Putting the table first makes it plain that it is the more basic of the two. The complete table comes from one place, AllTaskTypes() in typetable/all_types.h, and the programs and tests pass it in by name.

I could have given the constructor a default table so that Engine e(1) still compiles. That would be less work, but it would keep the link from the engine to every type that this change exists to cut. I could also add a setter to call after construction, but then an Engine could exist with no types at all, and every type lookup would need a check for that. A required constructor argument avoids both. The cost is that every place that builds an Engine must change.

That list is long. It covers TValgTst's tests (tickedTypesGoIntoTheTestInAscendingOrder, okWithNothingTickedKeepsTheSelectionOpen, allTypesThenFortrydGivesNoTestButKeepsTheTicks, escAndCloseBoxCountAsFortryd, boxCaptionsAndPlaces) and TForm7's tests (resultsShowTheLinesExactly, resultColumnsLineUp, which also builds sample results from an Engine). It also covers the main-window caption test, the small-dialog tests, the fraction-return test, the comma-locale tests, the task-sheet and printout tests, the benchmarks, the screenshot and startup programs, and the command-line sheet tool. Each one gets the full table, so behaviour stays the same. The engine fixture under support and StartType still need a look, in case they build their own Engine.

The tests in this file should pin down that passing the full table changes nothing. TValgTst still shows a box for each type with the same caption and place. Ticked types still go into the test in ascending order. An empty OK still clears a TypeCount left over from an earlier test. Esc and the close box still count as Fortryd. If any caption or box count changes, the table handed in is not the one the engine used before. Elsewhere, RefusesAnEmptyListAndUnbuiltTypes should still reject type 21.